Rejoining walls at a corner sometimes produces a broken joint. A simple case: a thin wall meets a thicker wall at one end, and a third wall of the same thickness meets it at the other. Delete a wall between them so that the neighbours' ends are rejoined in turn. The thin wall's far joint then narrows to its axis, and its first mitre turns to run along the wall. No saved file can hold such a joint. The same bad mitre appears when a thin wall leaves a joint only a degree or so away from a much thicker one. Rejoining should always give a sane joint: the same mitre as before, full-width far ends, and square ends where no mitre can work.

Today `SideLinesOf` takes a wall's two side lines from the wall's own corners at the far end, `c[2]`/`c[3]` or `c[0]`/`c[1]`. `JoinAt` intersects those lines to place the mitre. This is only right while the far corners sit on the half-thickness lines. When the far end is mitred with a wall of a different thickness, or truncated, its corners lie off those lines. A mitre built from them is then slightly wrong, and it moves the corners at this end. When the far joint is later rejoined, it reads those corners in turn. Each rejoin compounds the error. After a few rounds the thin wall's far joint collapses toward the axis and the first mitre swings round until it runs along the wall.

The fix at the source is to build the side lines from geometry that cannot drift. I will use the far endpoint (`GetEnd` for end 0, `GetStart` for end 1), offset by `GetHalfThickness` perpendicular to the direction on either side. I will keep the existing pairing, so `isFirstOfPair` still chooses the same side as before. Clamping or re-squaring the far ends after each join would also stop the drift, but it would throw away valid mitres at the other joint. Reading ideal lines keeps both joints intact.

Separately, a thin wall leaving almost parallel to a very thick one has side lines that cross thousands of units away. The existing `kMaxMitreOffset` check on `half` may not catch every such case, because the unit direction can still end up nearly along one wall's axis. I will test the joint direction `u` against both walls' directions with a cross product compared to `CWall::kMinJointCrossing`. That constant probably needs to be added to `CWall` or checked. If either wall fails the test, `SquareEnd` is applied to every entry in the joint and the join stops there. I don't want to mitre one pair and leave the rest of the joint half-done.

I will write two tests. The first builds the thin/thick/top layout, records the thin wall's start joint, and then rejoins thin, thick, thin, top. It checks three things: no joint's cross product with its wall direction falls to 0.1 or below; the start joint equals the first one to 1e-9; and the thin wall's far corners sit at (5,-79) and (-5,-89) within 1. The second uses a 2-thick wall and a 100-thick wall diverging by 250 over 10000. It checks that the thin wall gets square corners at (0,±2), and that the thick wall's joint is perpendicular to its direction, meaning both ends were squared.